Several raster results do not match how movies are expected to look. A colour transform rounds its multipliers where the expected output truncates in 8.8 fixed point, so a half fade of an opaque pixel gives alpha 128 instead of 127. Gradient stops are sorted before the ramp is built, so stops with falling or repeated ratios give smooth blends where authors get hard steps. Display objects with a blend mode draw as normal. Gradients, fades and blended objects should match the expected pixels, with unknown blend values falling back to normal.

Today `BuildRamp` copies the stops, `stable_sort`s them by ratio and then, for each of the 256 entries, interpolates between the two stops around it. That cannot express a file whose ratios repeat or fall. In such a file a stop that does not rise is a hard step, not a zero-width segment to skip. The lookup also maps a position with `* 255 + 0.5`, which rounds, while ramp entries are meant to cover equal slices of the position range. The colour transform has the same kind of problem. A multiplier of 0.5 times 255 rounds to 128, but the expected arithmetic is 255 × 128 >> 8, which is 127.

For the ramp, I will walk the stops in file order with a write cursor. The first stop fills every entry up to its ratio. A stop whose ratio rises above the previous one interpolates from that stop's ratio up to its own. A stop that does not rise writes one entry at the cursor, unless the stop after it rises, in which case it only provides the start colour for that rise. Whatever is left at the end holds the last colour. Sorting first and then patching in special cases would be harder to follow than a single pass that mirrors the rule. The gradient shader's lookups become `position * 256` clamped to 255, both in `At` and in the linear fast path.

The edge cases come from the cursor. A falling stop written after the cursor has already reached 255 lands on entry 255. A stop written once the ramp is full must not write past the end. I will test {254 red, 0 blue, 0 green}: red fills 0..254, blue takes 255, and green has no room left. I will also test {0 black, 100 white, 100 red, 100 blue, 200 green}: white sits at 100, red steps in at 101, and blue silently starts the rise to green. Entry 102 should then be about 250 in blue and entry 150 about 128 in green. The existing interpolation test sorted a reversed pair, so its stops must now be given in ascending order. I will rename it to say it covers interpolation and the ramp ends.

For the colour transform, I will check the half fade against 127 and add a case with a multiplier of 170/256 plus an add of 10 on red 3. Here 3 × 170 >> 8 is 1, so the result should be 11, which shows the truncation happens before the add. The compositing test that premultiplies a faded fill changes from 128 to 127 for the same reason. The `ColorTransform::Apply` side of this probably needs its own look to confirm it does the fixed-point step.

Blend modes need a blend routine that takes a target view, a layer view, a mode and an optional mask. The renderer draws a non-normal object into a layer of its own and blends that layer down. Alpha and erase act only when the object is already drawing into a layer; anywhere else they draw as normal. I am keeping the stroke-style helpers out of the renderer in their own outline unit, which tidies things before this grows.

The blend test composites one opaque pixel (200,100,50) over (100,200,50) for every separable mode, plus erase, and checks exact values such as Multiply (78,78,10) and Screen (222,222,90). That pins the rounding of each formula. For alpha, a half-transparent layer pixel should scale the target by 128, and a layer pixel with alpha 0 should clear the target. Finally, `ToBlendMode` must map both 0 and an out-of-range value like 200 to Normal.